The indexing audit says only "noindex" when a page is kept out of the index. It never says where the noindex came from (a robots or googlebot meta tag, or an X-Robots-Tag header) or which crawler it applies to. Robots.txt blocks are likewise always reported for Googlebot alone. Reports should name the source of the noindex and its audience, and give Bingbot's robots.txt verdict too, so site owners can find and fix the right thing.

Today RobotsDirectives keeps only booleans and an unavailable_after date. AddMetaRobots takes the content but not the tag's name, so a googlebot meta tag cannot be told apart from a robots meta tag. AddXRobotsTag applies a directive when it is meant for Googlebot but forgets whether a crawler was named. I'll add a noindexFrom string holding the first place a noindex or none was read, as phrases like "a robots meta tag, for every crawler". The first one wins, so later tags do not overwrite it. AddMetaRobots gets a name parameter that defaults to "robots", so existing callers keep compiling. A blank name reads as robots, and a name matching Googlebot in any letter case marks the tag as the googlebot one. Whoever reads meta tags should pass the name, which still needs a look.

The judge then reports "noindex in …", falling back to plain "noindex" when the source is empty. Tests should pin down which source wins when several say noindex, and that "none" counts. They should also check that a header after "googlebot:" is reported as for Googlebot while an unnamed header is reported as for every crawler, and that "otherbot: noindex" records nothing.